History commands that only read the store, such as --list-runs, --resume, --export-run and --delete-run, currently create the store's folder under the default data location when no store exists yet. Reading should leave the filesystem untouched. With no store, --list-runs should print nothing and exit 0, and the other three should exit 2.

Today OpenStoreForHistory gets its path from StorePathOf. When no explicit store path is given, StorePathOf falls through to store::DefaultStorePath. That function picks the path from TOLLENBY_STORE, XDG_DATA_HOME and HOME, with the password database as the fallback for HOME, and then runs MakeFolders on the parent folder. Collecting needs that folder made, but the history commands only ever read. So merely listing history leaves an empty folder behind under XDG_DATA_HOME. I'll split DefaultStorePath so that the path choice becomes its own call, ProcessStorePath, which touches nothing. DefaultStorePath then wraps it and still makes the folder. The history side gets a small local helper that honours an explicit storePath and otherwise uses ProcessStorePath. I'm not adding a flag to DefaultStorePath, because a separately named call keeps the intent readable at each call site. Collecting keeps StorePathOf unchanged.

The existing test only covers an explicit missing store. I'll add cases that clear TOLLENBY_STORE and point XDG_DATA_HOME at an empty temporary folder. The expected exit codes are 0 for --list-runs and 2 for --resume, --export-run 1 and --delete-run 1. Each case should also check that stdout is empty and that the xdg folder is still empty afterwards. Opening a missing store probably already yields these exit codes, but that needs a check.